When the tool cannot open its COM1 serial device at start, the box only says "Cannot open device COM1". It does not say which device path was tried, or that none was named. The message should name the device path (or say that QUORI_COM1 is unset), so an operator can tell a wrong path from a missing setting.

Today TForm1::FormCreate shows "Cannot open device %1" filled with deviceName_, which is just "COM1". That reads the same whether QUORI_COM1 pointed at a path that cannot be opened or was never set. On servers where the first serial port is the kernel console, COM1 should stay closed unless someone names it. So the message has to separate the two cases. I'll format the argument through a helper, SerialDeviceText(deviceName_), that appends the resolved path in parentheses, or "(no device: set QUORI_COM1)" when SerialDevicePath gives nothing. The status bar text "COM1打开失败" and the box title stay unchanged.

The test with QUORI_COM1 set to /nonexistent/tty must now expect "Cannot open device COM1 (/nonexistent/tty)". The driven-program test checks the same text in the prompt and in the stdout echo. A new case runs without QUORI_COM1 and checks the no-device wording and that no tty is held open.